Image sections are read-only today: `section[key] = value` fails because the section type has no item-assignment support. Now that files can be opened with mode "update", users want to write a region of an image through `hdu.section[...]` without loading and rewriting the whole file. Deleting items from a section does not need to work.

Right now the section type registers only `Py_mp_subscript` and `Py_tp_repr`, so Python treats it as non-assignable. `make_section_object` copies the axes, pixel source, header, cache and dirty flags from the HDU, but not the HDU's `binding` to the file's updater, which `lazy_image` now fills in for mode "update". Without that binding a section cannot know whether it may patch the file in place. So I give `PyImageSection` a `binding` field and copy it from the HDU. I also add a `Py_mp_ass_subscript` slot that wraps the call in `guard_c`, returns -1 on error and 0 on success, and passes the work to `section_assign`.

I keep the slot thin and let `section_assign` choose between an in-place patch and an assignment into the full array that marks the file dirty. A null `value` means deletion, which I reject with `NotImplementedError`. Tests should cover: assigning through a section in update mode reaches the file, `del section[...]` raises, a key the patch path does not support gives the documented error, and sections made without a binding fall back to the full-array path.